The analysis chart widget carries its own image export: copying the chart to the clipboard and saving it as PNG or SVG, picked by the file's extension. That export is to be dropped, so the chart only draws the distribution and follows the mouse. Whatever still offers it to users, such as a "copy chart" button, must not be left calling something that no longer exists.

Today TGraficoAnalise has CopiaImagem, which puts grab().toImage() on the clipboard, and Salva, which writes SVG through QSvgGenerator and a QPainter when the name ends in ".svg" (case-insensitive) and otherwise saves grab() as PNG. It throws an Exception when the write fails. These are the only users of QApplication, QClipboard, QSvgGenerator and Exceptions.h in this file. I remove both methods and their declarations with the comment above them, and drop those includes. QPainter stays, since the shading and marks code probably still paints with it.

Removing the methods is not enough by itself. Any caller must go too, probably a BBCopiarGrafico button and a save action in the analysis window, and I need to check for them. The build may also link Qt's Svg module only for this, so that is worth a look. The test CopiesAndSavesTheChartAsPngAndSvg exercises exactly this feature, including the throw for a missing folder, so it is deleted rather than changed. I also take the BBCopiar checks out of CopiesOneTabSeparatedLine, because the result copy is being reworked into LinhasDoResultado rows in the same change. What remains to pin down is that the chart still builds and that the shading and point-picking tests still pass unchanged.